Every run builds a worker pool, starts its workers, stops them and destroys the pool. Now that stopping waits for the workers to end, nothing measures what that life costs. I want a benchmark for it, at one and eight workers, beside pool/run.

The benchmarks here only time pool/run, at 1 and 8 workers with real time. The pool now starts joinable threads, and each worker sets up its per-thread data, one after the other, while the constructor only waits. stop() joins every worker and probably also waits, bounded by kReleaseWait, for the kernel to release them. So a pool's start and end are no longer nearly free, and every run pays them once. I want that cost measured on its own, without a job mixed in, so that a later change to worker setup or joining shows up.

I'll construct a WorkerPool inside the loop, call stop(), and let the destructor run at scope end. The pool tests already show that a second stop() is harmless. I'll use the same worker counts as pool/run so the two benchmarks compare. UseRealTime is needed because the work happens on other threads and the caller mostly waits. This is a benchmark, so there is nothing to assert. The pool tests already pin that no worker is left once the pool is stopped.